The memo measurer works out text widths for wrapping with Qt's font metrics. It measures each string separately, and its output does not always agree with what the canvas draws. The canvas shapes text through its own path. As a result, memo lines can wrap at one width and then be drawn at another. The memo layout also has no way to ask the measurer about kerning between two characters.

Wanted: memo widths and kerning in twips should come from the same text measure the canvas uses to draw, so that wrapping matches rendering. Measuring every word should also stay cheap.

Right now widthTwips looks up a QFontMetricsF keyed by font name in metrics_, converts the Windows-1252 text to a QString, and scales horizontalAdvance by 1440/ScreenDpi. That font has MemoPointSize on a fixed-resolution QImage device. The canvas is moving to a shared FontWidths (canvas/TextMeasure) for wrapping, fitting and drawing. Because the memo measurer sits outside that, its widths can drift from what is painted. The measurer interface now also wants kerningTwips(left, right), and QFontMetricsF gives me no direct answer for a pair.

I'll replace the metrics map with a map of unique_ptr<canvas::FontWidths>, each built from the same QFont at MemoPointSize on device_. widthTwips becomes widths().width(text) times a TwipsPerPixel constant. kerningTwips asks widths().kerning with the characters cast to unsigned char, so high Windows-1252 bytes don't go negative. The pointers need not be unique_ptr for the references I hand out and the raw pointer I cache, since std::map does not move its elements. widthTwips runs for every word, and fontKey() may call defaultFont_ each time. So widths() remembers the name it was last asked for, exactly as given (fixedName_, or defaultFont_'s answer), together with the resolved FontWidths. If the name matches, it returns the cached one without a map lookup. The cap on cached fonts stays at 16. When the map is cleared, last_ must be reset to nullptr, or it would dangle. The local toQString helper goes away; the font name is converted inline. The header needs to expose widths() and the new members.

Tests should check several things. widthTwips should equal the canvas FontWidths width times the twips factor. kerningTwips should be zero for pairs the font doesn't kern and nonzero for a kerned pair such as "AV", if the font has one. A changed default font should apply on the very next call. Asking for more than 16 fonts and then reusing an early one should still measure correctly.